Tests that run themselves again as the other user (65534, through setpriv) only work when the checkout lies somewhere that user can reach. In a home folder the other user cannot enter, the child cannot start its program. These tests should run wherever the checkout lies.

Today RunThisTestAsOtherUser starts a child of the running test's own program through setpriv as kOtherUser, with its groups cleared. The child runs the program from where it was built. That user probably cannot traverse a private home folder or build tree, so it cannot exec the binary. It also cannot load libcorvisk.so or read data files such as Raw.pal next to it. WhyNoOtherUser only reports the root requirement, and now it should promise the run works wherever the program lies.

Loosening permissions on the checkout would be intrusive, so I instead copy the program into a folder made for the run that every user may enter. I copy with it the shared libraries and the non-program files from its folder, so relative lookups still work. If some copy fails, the run should still go ahead and say so in output rather than stay silent. The parent's check of what the child left is unchanged, and the folder still reaches the child through OtherUsersFolder. A test should run from a checkout under a mode-700 folder and confirm the child runs and finds its library and data.